When the transformation is applied with known parameters, the scale and rotation shown beside a and o are computed separately from how the estimation computes them. The two paths should share one derivation, including the a = o = 0 case, so the reported values cannot drift apart.

Right now `apply` computes `report.run.scale` as sqrt(a² + o²) and `report.run.rotation` as atan2(o, a) converted to gon. It uses its own `kGonPerRadian` constant and its own zero guard. `runParameterEstimation` does the same arithmetic on `solver.a` and `solver.o`. That copy is the one carrying the comment about atan2(0, 0) being a domain error on some runtimes. The comment even says the values are "derived as the estimate derives them", but nothing enforces it. A later change to one copy would silently desync the other.

I'll pull the derivation into one function next to `runParameterEstimation`. It returns scale and rotation in gon, and `ParameterRun`'s header declares it. Both callers then use it. The copy in `apply` loses its local constant and no longer needs `<cmath>`. Inlining the helper's body into a shared header is unnecessary; a plain free function is enough. A test should pin the helper's output: scale and gon rotation for a few a/o pairs, and exactly 0 rotation with 0 scale when a = o = 0.